The commands of miravel-outil are declared in several places that must agree. The usage texts hold their syntax, main() reads the line and calls each one with its own kind of arguments, and some commands check their arguments again themselves, such as question testing for ajouter or supprimer. creer, demo and verifier share one argument record and branch on which verb they are. Every command also catches engine errors on its own. I want each command declared once, with its arguments, options and help, and called the same way. I also want errors reported the same way everywhere, so a new command or shell completion cannot drift from the rest.

Today `lire` fills a `Commande` carrying `verbe`, `fichier`, `remplacer`, `fiches` and `graine`, and it does three commands' work at once. For verifier it checks only the file name through `QFileInfo`. For demo it demands `--fiches`. For any shared survey it refuses `--remplacer`. `creer(const Commande&)` then branches on `c.verbe` to decide between an empty survey and one filled by `ajouterFichesDemo`. It does so twice, once in `creerPartagee` and once for a file, and each branch has its own try/catch around `ErreurMoteur`. `verifier` takes a bare `QString`, and `question` takes a raw `QStringList`. So the signatures differ from command to command, and main() must know each of them.

Now that the command definitions move into a registry in which each entry holds `int (*executer)(const Arguments&)`, every command has to take `const Arguments&`. That is the real cause of this rework. Once creer, demo and verifier are separate entry points, the `verbe` field has no reason to exist. `Commande` can become a private struct in this file holding only the survey and its options. `lire` then keeps just what creer and demo share: the name check, unless the survey is shared, and the reading of options.

The rules that belonged to one verb move into that verb's function. demo refuses when `c.fiches` is missing. verifier does its own file-name check, kept with its comment about checking a survey wherever it lies. Both creer and demo call the refusal of `--remplacer` on a shared survey. I make that refusal a small function instead of repeating the long message. I could keep a single `creer` that branches on a flag, but the two verbs differ only in what fills the new survey. So I write one `creerAvec` that takes an optional filler, a function of the base and of the name its progress line shows. An empty filler means an empty survey. `remplirSous` binds the progress name: the shared base's name from `nomBasePartagee` in one case, and the file name in the other. It hands `creerEnquetePartagee` or `creerEnquete` either nothing or a one-argument callback, as they take now.

I drop the try/catch blocks. The exporter in the other file now throws `EchecCommande` and no longer catches `ErreurMoteur` either. So the catching probably moves to one place where the registry calls `executer`, and I need to confirm that `ErreurMoteur` is caught and turned into `erreur` there. Otherwise an engine failure in creer or question would escape as an uncaught exception.

For question, the check on ajouter or supprimer can go, assuming the registry declares that argument as a `Choix` and the argument reader enforces it. I need to check that this holds. The survey is now handled through an `EnqueteVisee` built from the arguments: its `refus()` takes the place of `refusAvantEcriture`, which this file no longer needs, and its `ouvrir()` opens the base. Its `nom()` feeds `nomEnqueteAffiche`. Other callers of `refusAvantEcriture`, if there are any, still need a look. The positions also shift: the action is `positionnels[0]` and the label is `positionnels[2]`, so the survey is probably at index 1 through `positionEnquete`.

Tests should pin these cases down:
- demo without `--fiches` still gives "demo attend --fiches N.".
- `--remplacer` on a shared address is refused for both creer and demo, with the existing message.
- verifier accepts a path in another folder when its file name is valid, and refuses a bad file name.
- creer on an existing file without `--remplacer` still reports that the file already exists.
- question with an action other than ajouter or supprimer is still rejected.
- An engine error during creation still yields exit status `kErreur` with the French message.